The program stops at 32M, but it should also run the larger sizes, 64M up to 1G. Those runs must not enter or break the twelve-line records table. Before any work begins, a run also needs to be turned down when the working folder lacks the disk space it needs, so the user learns early and does not fail partway.

kMaxSizeExponent is going up to take in the extended sizes, so every loop that walks the records table needs a separate bound, kMaxRecordSizeExponent. That bound is still the last of the twelve record sizes. records_json goes from kMinSizeExponent to kMaxSizeExponent, and Records::text and index_of go to the same bound. If I left those as they are, they would reach past the table: index_of would return an index past the table's twelve entries, or the JSON would list sizes that have no record slot. I'll point them at the record bound. I'll also make Records::update return false for an extended size, so a 1G run never touches the file.

In run_cli, the early check memory_refusal only asks whether the memory budget holds a work array. Out-of-core runs of the big sizes also need room on disk. So I'll widen it into start_refusal. It keeps the memory test, adds a disk-space test for the folder, and still refuses with kExitUsage. Tests should pin down a few things. Extended sizes leave the records text unchanged, update returns false for them, and the table stays at 12 entries. Too little disk should be refused before anything starts.